partition and partition-all diverge from clojure.core when n or step is not a plain positive integer, for example a fraction, 2.0, nil or a non-number. They also read n and step even for an empty coll. They should behave exactly as Clojure's take/nthrest-based walk does, so that ported code produces the same results and the same errors.

Today lazy_partition takes n and step as int64_t, so the caller has already turned them into whole numbers before the walk starts. That early conversion is the problem. Clojure treats n the way take does, so 1.5 takes two items. It treats step the way nthrest does. It compares the partition's count against n with equality, so with n of 2.0 no full partition is ever kept. It also never touches n on an empty coll, and reads step only when another partition follows. None of that can hold once the numbers are converted up front.

So I am changing the header to take n and step as Values, and the Partition struct will keep them as Values. Each step derives its count through step_count, which is now exported from the shared helper header. The struct compares items against n with equiv, builds the padded last partition from take over a concat of the items and the pad, and advances the source by step_count(step_by) seqs. The callers that parse the arguments need updating too, so that they pass the raw values through.

Tests should pin down several cases:
- an empty coll with a nil or non-number n, which must not throw;
- n of 1.5 and n of 2.0;
- a fractional step;
- padding a short final partition;
- partition-all keeping the short tail.